The self-test code keeps its own private copy of the keypad exchange: a send wrapper that takes the link lock, one-byte setters for LED brightness and keypad table, a raw status read, and its own numbers for status offsets and key-table sizes. The main form, configuration replay and firmware settings restore each carry a similar copy. If a copy drifts on an offset, a table size or the reply length, different screens read the same device differently. The self test should use the one shared keypad status read and shared layout definitions, with unchanged parsing results.

Today this self-test file opens the link itself. Its local Send takes the link lock and calls USBEncoderSendAndReceive_a with a report-sized reply buffer and the command timeout. SendByte wraps that for one-byte payloads, and SetLedBrightness and SetKeyboardTable are built on SendByte. GetDeviceStatusMessage sends CmdGetStatus, clamps the reply length to kReportSize and hands the bytes to ParseSelfTestStatus. The parser decides where the firmware version starts from the keypad type: types 0 to 2 use a 20-byte key area, types above 2 up to 5 use 24, and anything else uses 32.

The problem is duplication, not a fault in this file. The form, the configuration replay and the settings restore each hold a near-identical Send and their own names for layout counts and block sizes. That is four places to keep in step with one device protocol. There is a shared keypad layer with a status-block read, table-kind names and block-size and offset constants, so this file should take everything it can from there.

I will make GetDeviceStatusMessage get the raw block from keypad::ReadStatusBlock and return nullopt when that read fails. In StatusKeyTableSize the type bounds become keypad::DefaultTable, keypad::CustomiseTable and keypad::CustomiseMulticodeTable. The sizes become keypad::kKeyCodeBlockSize and keypad::kKeyCodeArraySize, and the parser offsets come from the keypad status offsets. I could instead delegate to keypad::ReadStatus, which the form now uses and which returns a parsed status. I am not doing that because the self test reads a 24-byte key area for kinds 3 to 5. The shared code has no such number, so kMulticodeTableSize stays here as a local constant with a comment, and ParseSelfTestStatus stays as the parser. I also drop SetLedBrightness and SetKeyboardTable from this file, since sending those commands belongs in the shared command layer.

Equivalence needs checking. The old ranges only hold if DefaultTable is 0 and CustomiseTable and CustomiseMulticodeTable are 2 and 5. kKeyCodeBlockSize has to be 20 and kKeyCodeArraySize 32, and the three status offsets have to match the old values. I also still need to look at ReadStatusBlock. The old path took the link lock around the exchange, and the worker thread relies on that, and it clamped the reply to the report size. If the shared read skips either, the self test changes behaviour. The version offset is now computed in size_t, with the table size cast. That is fine because the size is never negative.

Other code has to move with this. Any caller of selftest::SetLedBrightness or selftest::SetKeyboardTable, probably in the self-test worker or the form, needs to switch to the keypad command functions. The declarations in SelfTestKeypad.h have to go. The includes change from the device headers and algorithm to the keypad status-read and table-kind headers.

Tests should feed ParseSelfTestStatus hand-built vectors. A reply shorter than the key-block offset must give nullopt. For one type from each range, a reply exactly long enough to reach the version offset must parse, and one byte shorter must give nullopt. A type above the multi-code range must fall back to the full array size. Brightness and type must also be read from their fixed offsets.